When zrenc cannot use its settings store, the user learns nothing useful. This happens when the config folder cannot be created, when the settings file is a folder, or when the file is not writable. The libraries underneath either log the failure quietly or show a dialog asking the user to reinstall. When the store has lines it cannot read, it is rebuilt without a word. zrenc should stop with a clear error that gives the path and the system's reason. It should never suggest a reinstall. When a corrupt store is rebuilt, zrenc should say where the old file was kept.

Today RunCommand opens a HostSession on the program folder and dispatches to listing, settings or Encode with no check first. The store under the user's config folder and the data folder are touched for the first time by the loader and host libraries. Those report trouble only to their log, or through a dialog that tells the user to reinstall. That advice is wrong when the real cause is, for example, a regular file sitting where a directory should be. It is also wrong when settings.ini is itself a directory. So the failure has to be found before those libraries run, and it has to be reported in zrenc's own words.

I plan to move the current body of RunCommand into a file-local RunStoreCommand and make RunCommand a thin wrapper around it. The wrapper computes ZrToolsPaths from the environment through std::getenv, so it sees the same UserStoreFile and DataFolder the libraries will use, and then it checks the store. One alternative is to catch errors after the libraries fail. That does not work, because by then the dialog or the silent log entry has already happened. Another is to retrofit error returns into the libraries, which reaches well beyond this command. A pre-flight check keeps the change local.

The check runs create_directories on the store's parent folder and on the data folder. If ec is set, it returns "cannot create the folder …" with ec.message(). If the store exists, stat must report a regular file, or the message is "… is not a file". The file must also open O_RDWR, otherwise the message includes strerror(errno). If the store does not exist yet, I do not want to create it, because an empty file might read differently to the store code than a missing one. Instead I create a probe beside it named store + ".zrenc-" + pid with O_EXCL and unlink it again. The pid keeps two concurrent runs from colliding. There is a subtle case: if a path component is a regular file, create_directories fails. The "Not a directory" text should then arrive through ec.message() or strerror. Either way it names the path. The check needs <fcntl.h> and <sys/stat.h>.

For the silent rebuild, the store apparently keeps copies named after the file with a ".bak" suffix, such as "settings.ini.bak". I list the entries in the store's folder before and after RunStoreCommand. Any new copy is reported as a note naming both the store and the copy. The exit status of the command is kept unchanged, since a rebuild is not a failure. Directory iteration errors simply end the list. I still need to confirm the exact names the store uses for its copies.

Tests should run the zrenc binary with TESSARY_HOME pointed at a path below a regular file. In that case both --list and --set should exit with code 1, and the output should name the folder or say "Not a directory". A settings.ini that is a directory should be named as "not a file". For a corrupt store, a first --set creates it. Then a garbage line is appended, and the next --set should exit 0 and name settings.ini.bak. No output should ever contain "reinstall".